Two things about how the program writes and reports need fixing. First, when a failure message says more after its plain words, the system's own explanation is lost. For example, "I/O error 5: the old contents could not be put back…" should read "I/O error 5 (Input/output error): …", the same as the short form does. Second, the program's own files under the user's folders, such as the workbench settings, are written through symbolic links or extra hard links without any check. A link that points at a user's notes, a FIFO or /dev/null would be overwritten or would hang the write. Both problems should be fixed and covered by tests.

Today an error that carries only its plain words, such as an EIO turned into code 5, reads as "I/O error 5 (Input/output error)", because the errno's words are put after the plain words. Once something is said after the plain words, as in the put-back failure that ends in ": the old contents could not be put back, the file may be damaged", the errno's words vanish. The tool test for that case still expects the bare "I/O error 5:" form. I want one rule that builds the text shown from an EInOutError. When the message starts with the plain words of its code and then either ends or goes on with ": ", the system's words go right after the plain words. A message worded in its own way, like "File access denied, said otherwise", gets nothing added. An error with no errno, such as EInOutError(5), stays as "File access denied". Disk full with ENOSPC also gets nothing added, and the test should pin that down along with the other rows.

I will test that rule in a table. Each row is one error and the exact text shown: EIO and EROFS in their short form, the same two with the put-back suffix, the wording of its own, the disk-full case, and the errno-less one. Then I will update the tool test's expected line to the new form.

The second need is the program's own files that live in the user's folders. The settings writer will call a check before it writes. I want that check as a platform helper rather than private to the settings code, so it can be tested alone and reused for other own files of the program. It takes the path, a size cap, and a predicate that says whether the text reads as the program's file of that kind. Settings pass their first-line heading test for that predicate.

The rule the test has to pin down is as follows. A missing name may be written. A plain regular file with only one name may be written whatever it holds, since the name is the program's own. A symbolic link, including a chain of links, or a file with other hard-link names, is written through only when it ends at a regular file no larger than the cap that passes the predicate. A dangling link, a link to a folder, to a FIFO or to /dev/null is refused, and so is a FIFO or folder named directly. A target one byte over the cap is refused even if it starts with the right heading. The empty path is refused. Opening the FIFO target must not wait for a writer, so the check has to open without blocking, or look at the file type before reading. The test builds each case in a temporary folder: the FIFO with mkfifo, the extra names with link, the links with symlink.

Alongside this, the whole-file writer is moving into its own header next to a locked read-change-write helper that the settings now use. Its name changes to WriteFileWhole, probably because it no longer sits in FileIO. The existing tests keep their behaviour and only take the new name and include. These cover the error codes when writing into a pipe, keeping the mode, following links, refusals that leave nothing behind, and in-place rewrite in a read-only folder. The include of unistd.h and cerrno is needed for link and the errno constants. Other callers of the old name still need a look across the project.